The keyboard test for the signal analysis dialog spells out its key sequence as a one-off anonymous struct: a three-field type declaration, then a separate array, then a loop that reads fields by name. This is heavier than the data it carries. The wanted outcome is a shorter table-driven test that reads the same way as the other keyboard tests in the suite, with unchanged coverage and expectations.

Right now the test declares a const anonymous struct with key, mods and koords members and fills an array of six entries. The loop then calls QTest::keyClick on Box() for each entry and checks the "koords" label. The steps are Left, Shift+Up, Right, Left, Down and Ctrl+Z. The struct exists only to name three columns. I want to replace it with an alias K for a std::tuple of Qt::Key, Qt::KeyboardModifiers and const char*, and loop over a braced list of K values with a structured binding into key, mods and koords. This gives the same table in fewer lines. I am also making the same change in the plus/minus stepping test of the other keyboard test, so both tests use one idiom.

Each element has to be written as K{...}. A bare nested brace list would not deduce a std::initializer_list of tuples. The empty {} for the modifiers still value-initializes to no modifiers. Binding by value is fine because the elements are small. The koords value is a const char*, and EXPECT_EQ compares it against the QString from the label, just as it does today, so the assertions do not change. The order and the expected strings must stay exactly the same: "0 : 0", "0 : 10", "0 : 10", "31 : 0", "31 : -1", then "31 : 0" after the Ctrl+Z undo. The final pixel check for point 31 also stays. <tuple> probably needs to be reachable from this file's includes, and I still need to check that.